The command-line parser has two switches that take an optional count after a colon: /restart, for seconds of warning before a restart, and /suspendencryption, for how many restarts encryption stays suspended. Each has its own copy of the same parsing logic, with its own hardcoded digit limit and range check. The two copies can drift apart, and any further counted switch would mean a third copy. I want one shared parsing rule so that both switches accept and reject exactly the same shapes of input, while keeping their current defaults and ranges.

Right now RestartSwitch and EncryptionSwitch each do the same steps. They match the switch name without regard to case. A bare name gives a default: kRestartWarningSeconds for restart and 1 for encryption. Otherwise they require a colon and a run of decimal digits, then check a range. The only differences are the hardcoded digit cap (3 versus 2), the range (up to kMaxRestartWarningSeconds versus 1 to 15), and the value type (DWORD versus int). The digit cap is what keeps accumulation from overflowing. It is tied by hand to the maximum, and a comment notes that 600 is the longest value.

I'll pull the logic into one helper in an anonymous namespace. It takes the name, the fallback, and least/most bounds, and writes a DWORD. Rather than pass a separate digit cap, I'll derive it as the length of std::to_string(most). That keeps the overflow guard correct if a maximum changes, and the caps come out to the current 3 and 2, assuming kMaxRestartWarningSeconds is three digits. Restart keeps least at 0, so its behaviour is unchanged. EncryptionSwitch calls the helper with 1, 1, 15 and casts the result to int, which can't truncate at 15. I'll keep its comment about the Windows limit of 1 to 15, since that explains the bounds. I'm deliberately not making the helper generic over the output type, because a DWORD and one cast is simpler.

Edge cases stay as they are. "/restart" alone gives the default. "/restart:" with nothing after it is rejected, and so is any other character where the colon belongs. Leading zeros count as digits, so "/restart:0600" fails the length check. "/suspendencryption:0" and ":16" are rejected, and a failed parse leaves the output untouched. Tests should pin each of these for both switches, plus mixed-case names and the exact boundary values. Callers of both functions keep the same signatures, so probably nothing else needs to change.